Adding a master to a long masters list is wasteful today. To find where the new entry belongs, the whole list is first copied out of the list widget into a string list, and only then searched. The entry should go in at the same sorted place, after any equal ones, without that copy of the whole list.

Right now insertPosition takes a QStringList and runs std::upper_bound over it using lessThan. That means AddBtnClick has to call masters() to build the full list just to learn one index, and that is a copy of every item's text for a single insert. I'll add an overload that takes a count and a std::function that reads entry i, so the caller can hand over the QListWidget's item(i)->text() directly. Only about log n entries get read.

I'll write the binary search by hand rather than adapting the reader into an iterator for upper_bound. It keeps upper_bound's meaning: it returns the first index where lessThan(entry, at(mid)) holds. Equal entries therefore stay before the new one, and an empty list gives 0. The old QStringList overload just forwards to the new one. The header needs <functional>. Tests should check placement at the front, in the middle, at the end, after duplicates, and into an empty list. Both overloads should agree.